In the contract-type dialog, the right-hand column of info groups and the bottom form with the bank, IBAN and BIC rows sit flush against the dialog edges. That looks cramped and out of line with the other panels. They should get the same panel spacing as the rest of the dialog.

In the TfrmVidNaF constructor, the right column layout holds the group boxes, including the one for the contract and annex print templates, and ends with a stretch. The bottom QFormLayout holds value labels such as lbApplyOsn, lbBank, lbIban and lbBic. Neither layout sets its own margins, so they probably fall back to the defaults of the container they are nested in. The text then runs right up to the edge, while the panels that use the shared margin helpers are inset.

For the bottom form I call the existing SetPanelMargins helper, so it matches the other panels. For the right column I set margins by hand: 0 on the left, top and bottom, and kPanelMargin on the right. It sits beside the grid in the middle row, which I expect already provides the left and top spacing, so doubling those would misalign it. I still need to check how SetPanelMargins and kPanelMargin are defined so the two insets agree. No behaviour changes; a visual check is enough.